The book-side lists and the market-maker log in the Level 2 window are owner-drawn. Each row is painted from the window's own data, so the list control itself holds no text for its cells. Anything that asks these lists what a cell says gets nothing back. These lists should report each cell's text exactly as it is drawn, the way the time-and-sales list will, so readers of list text see what the user sees.

Today CBookSideList reads its rows from the depth handle on every refresh into m_rows and paints each CBookRow's texts in DrawItem. CMMLogList paints from m_log. Neither ever sets item text on the CListCtrl, so a caller that reads a cell through the control gets an empty string. I could push the strings into the control with SetItemText on each refresh. That would keep a second copy of the data in step on every depth update, which is wasteful and easy to let drift. Instead I'll have both classes derive from IListCellText and implement GetShownText(item, column), which answers straight from the data already used for drawing. CTimeSalesList gets the same treatment, so generic code can ask any of these lists through one interface.

The column argument is a display column, and the header can be reordered, so I map it to its subitem through GetColumn with LVCF_SUBITEM before indexing. A shared helper in the implementation file will do this and return -1 when the lookup fails. For the book, an item outside m_rows, or a subitem below zero or at or past kBookTextCount, gives an empty string. For the log, an item at or past m_log.Size() gives an empty string. Otherwise it hands the entry and subitem to MMLogColumnText, and I still need to check that function copes with a subitem of -1. Tests should cover reordered columns returning the right field, out-of-range items and columns returning empty text, and log rows matching what DrawItem paints.